Each dialect's read-back test file (SQL Anywhere, DB2, Oracle and perhaps others) carries its own copy of the same test bodies. The same loop checks that a schema and its written-back script compare to nothing both ways. The same loop checks that an update script brings the target to the master. The same block checks the order-entry example against a golden update script that can be regenerated through QEL_UPDATE_GOLDEN. Each file also wraps compare, parse and write-back in near-identical per-dialect functions. The copies drift and make new dialects tedious to add. I want these checks shared, so each dialect's test states only what differs.

In this SQL Anywhere test file, three free functions in the anonymous namespace, Compare, ParseInto and WrittenBack, each forward to a readback template instantiated with TASAScriptExtract, TASAParser or dbSybaseASA. Three tests then repeat logic that the DB2 file copies word for word; the Oracle file copies the schema-writer and order-entry tests. TheSchemaWritersScriptComparesToNothing reads each name in Schemas, asserts it isn't empty, writes it back, and compares original and written both ways, expecting no errors and no Statements. UpdateScriptsLeadTheTargetToTheMaster compares each pair, asserts a non-empty update was written, then compares again with the update appended to the target and expects nothing. OrderEntryExampleGivesItsUpdateScript compares orders_v2 against orders_v1 and checks the script against a golden file, rewriting it first when QEL_UPDATE_GOLDEN is set.

The duplication is the real problem. Only the dialect types, the database enum and a fixture path differ between files. So the shared readback header gains a TCompare std::function alias, ExpectNoUpdateEitherWay, ExpectUpdatesLeadToTheMaster taking a span of pairs, and ExpectGoldenUpdate taking an outcome and a golden path. It also gets a readback::TDialect template over the extract class, the parser and the database type, which exposes Compare, Parse and Written plus an ExpectSchemasCompareToNothing helper. Its full body still needs a look to confirm it reproduces the empty-file assertion and the both-ways comparison. In this file I replace the three wrappers with a TDialect alias and constexpr references named Compare, ParseInto and WrittenBack. The untouched tests keep calling them by the old names.

I could have kept the free wrappers and only shared the loops. But the wrappers are themselves the duplicated part, and bundling them into one dialect type means a new dialect is a single alias line. The helpers take Compare as a std::function rather than a template parameter, which keeps them plain inline functions. ExpectUpdatesLeadToTheMaster also takes an optional Statements function that defaults to readback::Statements. I expect some dialect needs its own way of counting statements, so I keep that hook rather than hard-wiring it.

There are a few edge cases. ASSERT_* inside a helper returns only from the helper, not from the TEST body. That matters in ExpectUpdatesLeadToTheMaster, where the old ASSERT_TRUE(U.Written) stopped the whole test. Now it only abandons the loop inside the helper, and since nothing follows the call in the test, the effect is the same. ExpectGoldenUpdate still writes the golden file in binary mode before comparing, so regeneration keeps working. The schema-writer helper must still report Name and the written text on failure, or a failing dialect becomes hard to diagnose.

With the bodies gone, the using declarations for Join and Statements are no longer needed here. ReadFile and TOutcome stay because other tests still use them. Dense and the remaining tests (golden read-back, code texts, malformed script) are unchanged. The DB2 and Oracle files get the same treatment, and the header gains the cstdlib and span includes for getenv and std::span.

No new behaviour needs a test of its own. The existing tests must pass unchanged across all dialects, and the golden files must still match byte for byte. A deliberate mismatch, such as a corrupted golden file, should still fail with the script in the message, which shows the helpers report failures as visibly as the inline loops did.